The progress bar for a single transfer is drawn at a fixed width, whatever the terminal is. In a narrow window the line wraps, so each redraw starts a new line and the screen fills with partial bars. The multi-port display has the same fault because it assumes 79 columns. Bars should fit the terminal's current width at every redraw and never spill into the last column.

Right now CliObserver::JobProgress prints "\r" plus ProgressBarLine(done, total, seconds) and does not check the width. A line that reaches the last column wraps, and the carriage return then only returns to the start of the wrapped part. I'll ask for the width on every redraw through TerminalColumnsOr80, because the window can be resized mid-job. Then I'll build the line with FittedProgressLine, the helper PortDisplay's Draw also uses now, so it drops detail as space runs out and keeps the percentage last. Both displays then share one rule for fitting. There is a second problem. A fitted line can be shorter than the one before it, for example after the window shrinks or when the "left" estimate drops out. The leftover characters would stay on screen. I'll keep barColumns_, the width of the line last drawn, and pad with spaces up to that width, capped at columns − 1 so the padding itself cannot wrap.

I'll measure with TextColumns instead of byte length, so multi-byte characters count correctly. StatusText and JobFinished end the bar line, so they have to reset barColumns_ to 0, or the next bar would pad against a line that is already gone. The tests should check that the line stays within columns − 1 for widths from 1 up to 250, that the percentage survives at 6 columns or more, and that the bar's closing bracket stays in place as the numbers change.